The area list views do too much work on change notices, and a modification moves the selection. On every delete, the other lists reload every line, which is slow in a large area and rebuilds lines that did not change. A delete of the view's own kind moves the selection by faking a Down-arrow key press. Saving one record can pull the selection to another, for example a neighbouring room's reverse exit. I want each notice to touch only the line it names, at a cost that does not grow with the list. Modifications must leave the selection alone. Other lists should still read exactly as a reload would show them.

Today append and modify both go through ReplaceLine. It fetches the record at the notice's index and deletes the line there if one exists. It then inserts the new text and selects that index. For a modify, that selection is the problem. When an editor stores a second record, such as the reverse exit of a neighbouring room, the selection jumps to that record and away from the one the user is on. For an append, deleting whatever sits at the index is also wrong if the new record lands inside the list rather than at its end. An append should only insert.

So I will split the two handlers. VnAppend fetches, inserts at the notice's index and selects the new line. VnModify fetches and replaces the text in place, and leaves the selection where it is. The list test changes with this. After an append followed by a store to record 0, the selection should stay on the last line, not jump to 0.

VnDelete currently works out a neighbour and then sends a synthetic Key_Down event to the list widget through QApplication. That makes the result depend on the widget's key handling and on whatever state the application is in at that moment. It also sends the key even when nothing was selected. I will compute the target directly, as the arrow key would. If the deleted line was the selected one, the target is the line that took its place, or the last line when it was the last. If the selection was elsewhere, it moves one line down, allowing for the shift when the deleted line was above it. Clamping to count - 1 handles the end of the list. I will return early when DeleteString fails or there was no selection, so an unselected list stays unselected. The QApplication and QKeyEvent includes go, and algorithm comes in for std::min.

The costly part is ReloadKeepingPlace. On any delete it calls LoadData, which re-reads every line, then restores the selection and the top index. Lists of other kinds need this because their lines name records by position, and those names can change when a record goes. Reading them all eagerly is what makes the cost scale with the list. Instead I will register a line source in Create that fetches record i with GetItem. RefreshOnAnyDelete will then delete the matching line when the kind is the view's own, keep the selection at its place, and mark the lines stale. Stale lines are fetched again only when they are shown or read. That keeps a reload's output without rebuilding items. It also keeps the top line, because nothing is rebuilt.

This relies on SetLineSource, SelectLine, ReplaceString and MarkLinesStale existing on the list base. I need to add them or confirm them there. The header must drop ReplaceLine and ReloadKeepingPlace and declare RefreshOnAnyDelete taking the notice. I also need to check how the delete notice is routed to that handler. SelectLine with -1 when the list becomes empty should clear the selection, and I need to confirm it does.

The tests should pin down the following. After a modify and an append, only the appended line is a new item and every other line keeps a mark set on it beforehand. After a delete, every kind's lines equal DocLines for that kind. The deleting kind loses exactly one marked item and every other kind keeps all its items. The existing delete tests should still hold, including the one that keeps the top line in view and the one where an unselected list stays unselected.